The main form's header still includes HardwareSeek from core, but that header now sits under radiocards, so the build breaks. The class also declares Display_Minimal, Display_MinTuner, Display_MinPresets, Display_MinVolBtn and GetBeepCounter, which nothing uses. Fix the include and drop the dead declarations so the header compiles and stays tidy.

This header pulls in "core/HardwareSeek.h". The seek code belongs with the radio card code, so the include has to point at "radiocards/HardwareSeek.h". Every other file that includes the old path probably needs the same edit. Other files in this clean-up move code too: GetMixerName's declaration moves into platform/Mixer.h, and the unused accessors OpeningCurrent, QuickOpen and ProgramOpen are dropped or moved. In this header, four minimal-layout display methods and GetBeepCounter look dead. Before deleting them I still need to grep for any definitions in the .cpp files and for any callers, including menu actions and layout switches.

I would rather delete the declarations than keep them as stubs, because a declared but undefined member only fails later, at link time. Display_MinVolBtnPre and Display_MinVol stay as they are. BeepCounter is only exposed through GetBeepCounter, so the field itself stays. The best check is a clean build with every layout still reachable.